When an LV2 plugin unit's state is restored while it plays, the old set of plugin instances stays alive after the new set takes over. It is freed only at the next restore. Until then every restore leaves the plugin's memory held twice, and with a large plugin that matters. The replaced instances should be freed soon after the render thread has switched to the new ones. A unit that nobody is rendering, or one rendered offline on the restoring thread, must still work and must not hang.

Today a restore builds a fresh InstanceSet, marks its instances live, and swaps it into pending_, freeing any set that was never taken. It then records newest_ and returns. The render thread picks the set up in take_restored_set at the start of process and parks the one it replaced in retired_. Nothing reclaims retired_ until a later restore, so two full sets of plugin instances coexist indefinitely. A test that counts live "memory" instances after a restore should see one per unit, two in the existing test, but it would see more.

I can't free the old set synchronously, because the render thread may still be running it. The restoring thread must wait until pending_ is cleared and then call reclaim(). The wait can't be unbounded: the unit may not be rendered at all, or it may be rendered by this very thread during an offline render, which would deadlock. So I have the render thread bump a relaxed counter, stretches_, at the top of every process call. The restorer polls every millisecond while pending_ is set. It gives up if the counter stays unchanged for a quiet window. That window is twice the buffer length, from made_frames_ and made_rate_ (0 when made_rate_ is not positive), plus 5 ms, and it restarts whenever the counter moves. A hard 250 ms cap bounds the whole wait. After the loop I call reclaim() either way. If the set was not taken in time, the old set simply stays until the next restore, as it does now.

The store to stretches_ is a plain load-plus-one. Only the render thread writes it, so no read-modify-write atomic is needed in the hot path. The existing restore-while-playing test should also check that exactly two memory instances remain. The test plugin needs an exported counter for that, and the test reads it through dlopen with RTLD_NOLOAD.